Moving a scratch file into place costs more than it should. The program makes scratch files, for example under TempZip, and moves each one to its real place, such as FS2002\Texture. Each move first examines the source on the host, even though the program made that file itself a moment earlier and the watched folder cache could already know it is a plain file. I want such moves to go straight to the rename.

The outcome must not change when something alters the scratch file, or its target, behind the program's back:

- If a link now stands at the scratch name, the file it names is copied, and the link stays out of the tree.
- If a folder now stands there, the move is refused.
- If the target name is taken, it is replaced whole.
- If the target's folder has gone, the move fails as missing.

All of this must hold whether or not names are watched.

Today `createScratchFile` commits the file and then calls `names_.changed(host)`. For a watching cache that call does nothing. The name comes in later through the kernel, and its type is unknown. `moveFile` turns the source into a host path and calls `lstat` on it. Only when the source is regular does it try `renameat2` with `RENAME_NOREPLACE`. If that rename fails, it falls through to `checkCopy`, `moveAtomically` and the copy path. So every scratch move pays for one `lstat` before the rename, even though the program has just made that exact file.

I want the cache to know the scratch file as a plain file from the moment the program makes it, as long as nothing has changed the name since. Then `moveFile` can resolve the source, see that type, and rename at once.

There is a race to guard against. Another thread's operation may take in kernel changes between the create and the program telling the cache. Those changes may already include this file's own creation and whatever happened to it afterwards. So the cache should count the changes it takes in. I read that count before the create and pass it along with the program's word. If the count has moved in the meantime, I leave the type to the changes.

A second guard is needed in how events are taken in. A later `IN_CREATE` for a name already held must not reset a type that was just set. Such an event probably only confirms the file's own making. A real replacement shows up as a remove followed by a create, or as a move onto the name. So a creation keeps a held type, while `IN_MOVED_TO` still replaces the entry as before.

A cache that does not watch cannot trust anything it was told, because nothing tells it of later changes. For it, the program's word simply counts as `changed()`. `moveFile` also only skips the look when `names_.watches()` holds.

A simpler path, renaming first and only calling `lstat` on failure, is tempting but wrong. `renameat2` happily moves a link or a folder into the tree. That is exactly what a behind-the-back replacement would produce, and such a move would be wrong. Skipping the look is only sound when the cache vouches for the type, and that vouching depends on the cache draining its pending events when it resolves. That is probably already the case, but it needs a look.

When the fast rename fails, most often because the target name is taken, I fall through to `lstat` and the existing checks. I do not try the rename a second time. The regular-file branch then only renames if it has not already tried.

The target side needs no change. If its folder is gone, the rename fails and the later path reports it as missing. If its name is taken, the copy path replaces it whole.

The host test should run six cases, both watched and unwatched:

- Nothing changed: the file is moved with its own contents.
- The scratch file is removed and a link made in its place: the linked file's contents are copied, and no link appears in the target.
- A link is renamed over the scratch file: the same result as the previous case.
- The scratch file is removed and a folder made in its place: the move is refused with `FileNotFound`, and the folder stays.
- The target's name is taken: it is replaced.
- The target's folder is removed: the move fails with `PathNotFound`, and the scratch file is kept.

In every case the file a link names must stay intact. Before the move, both paths should be resolved once, so that their folders are held.

The folder cache test should pin the type directly. A file left as made is a plain file. A link or folder made in its place, or any change taken in before the program's word, leaves the type unknown.